When writing images to a card, each slot's size tag goes down before any of that image's data has been read. If the image file then cannot be read, the card is left with a tag claiming an image that is not there. Separately, when a write fails with the card opened for direct I/O, the failure report says too little. It can say nothing was written even though the tag sector, or part of a failed data write, may already have reached the device. Fix both, so a failed write never leaves an unexplained tag and the report never claims less than may be on the card.

Today, for each planned slot, `WriteImages` builds the size tag with `layout::MakeSizeTag`, writes it at `s.sizeTag`, and sets `tagWritten`. Only after that does it start reading the image through `readChunk` and writing chunks. So a read failure on the first chunk returns with the tag already on the card. `DescribeWritten` then reports that slot as having its size tag and zero sectors. That is accurate, but the card now holds a tag with nothing behind it. The fix is to write the tag only once the first chunk is in hand. I do that inside the chunk loop, guarded by `done == 0`, after the read has succeeded and before `stream.startNext()`. A file that cannot be read at all then leaves nothing behind for that slot. Because the tag write now happens while progress is running, its failure path must call `ctx.progress->end()` the same way the read-failure path does. The `written` local, which used to be declared with the tag write and reused by chunk writes, moves into the chunk write's own scope.

I could instead keep writing the tag first and rub it out on a later read failure. That means one more write that can itself fail, and it still leaves a window where the tag is live. Moving the tag write is simpler and never puts the tag down in the first place. I need to check how a zero-byte image passes through the loop. If the loop body never runs for it, its tag would no longer be written at all, and I must confirm the plan cannot produce such a slot or handle it.

The second problem is the reporting. The writer may be in direct mode, where it calls `SetDirectIo` on `ctx_.cardFd`. In that mode a failed write goes straight to the device, and the device may have changed any of the sectors it was handed before it gave up. A buffered write that fails copies nothing. I'll expose that state with a `direct()` accessor on the writer. One exception is EFBIG: the file-size limit is checked before any byte moves, so that error means nothing reached the card even in direct mode. A tag write that fails under direct I/O with some other error sets a new `tagPossiblyWritten` flag. A chunk write that fails that way records the sector range from `(offset + written) / kSectorBytes` to `(offset + padded) / kSectorBytes - 1` as possibly written, alongside the whole sectors already counted in `sectorsWritten`.

`DescribeWritten` currently stops at the first slot without `tagWritten`. That would hide a tag that may have landed. It should first report that the tag sector may have been written, and only then fall through to the existing stop. For a partly written slot it should add the possibly written range after the confirmed sector count. Slots that are complete keep their current wording.

Callers also need to tell "nothing was written" from "something may have been", so I'll add `WroteAnything`, which is true if any slot has its tag written or possibly written. `SlotProgress` needs the new fields `tagPossiblyWritten`, `possiblyWritten`, `possiblyFirst` and `possiblyLast`, and the header must declare `WroteAnything`. Whichever caller decides what to print or undo after a failure probably should use the new function, and that still needs a look.

Tests should cover these cases:
- An unreadable image file leaves its tag sector untouched, and the report says nothing was written for that slot.
- A failing direct tag write is reported as possibly written, while EFBIG and buffered failures are not.
- A failing direct chunk write reports exactly the range from the first unconfirmed sector through the last sector of the padded write.
- `WroteAnything` is true for a possibly written tag.
- Progress is ended on the tag-failure path.